The main window's commands are looked up everywhere by spelled-out names such as "actUndo" or "actSaveFile": in the command table, in the menu building, and in the tests. A misspelled name compiles fine and only shows up at run time as a missing action, and a test that asks for one usually crashes on a null pointer instead of failing cleanly. Commands should be named by identifiers that the compiler checks. The undo/redo tests should keep checking exactly the same behaviour: captions, shortcuts, menu order and step handling.

Today the undo/redo tests reach every command through the fixture's Act helper with a string such as "actUndo", "actRedo", "actInsertText", "actSaveFile" or "actElementProperties". That helper probably hands the string to the main form's Action lookup, which searches a table whose entries start with a const char * name. Nothing ties the string in a test to an entry in that table. If I write "actUnod", the lookup most likely returns nothing, and the next call such as isEnabled() or trigger() dereferences a null pointer. The test run crashes instead of reporting a readable failure.

The main form is moving to a command id type. TActionDef holds a TCommandId, kActions lists entries like Cmd::Undo, and AddActions takes an initializer list of ids, with Cmd::Separator standing where an empty string used to mean a menu separator. Once that lands, the string-based calls in this file will not compile, so every Act call here has to become Act(Cmd::...). The fixture's Act helper in the protected section also has to take a TCommandId and forward it to the form's lookup. I still need to look at that helper and change its signature together with the call sites.

I could keep strings and add a run-time check that every name is in the table. Or I could define string constants so that typos become compile errors. Both leave two parallel vocabularies. The constants would not stop someone from passing a raw literal, and the run-time check still fails late. Making the id the key of the table and of every lookup gives a single source of truth, and an unknown command cannot be expressed at all. So the tests should use the same ids the production code uses, not a string wrapper around them.

Not everything becomes an id. The Edit menu is still found with findChild<QMenu *>("mEdit"), because that is a Qt object name that BuildMenus sets with setObjectName, not a command. The expected captions still come from language keys such as LangString("rsInsertTextElement") and LangString("rsUndoMoveResize"). Those keys stay strings, and the table keeps captionKey and hintKey as const char *. The keyboard checks go through Key(Qt::Key_Z, Qt::ControlModifier) and do not involve command names, so they stay as they are.

The tests must pin down the same behaviour as before, so that the rename cannot hide a regression. They check these points. Undo starts disabled, with the text "Undo" and the shortcut Ctrl+Z. Redo carries both Ctrl+Y and Ctrl+Shift+Z. In mEdit, Undo is action 0 and Redo is action 1. After an insert, the undo caption and its tooltip name the step. The changed mark follows the saved step across undo and redo. A run of arrow keys and a frame drag each make one history entry. An open element properties window follows an undo, both for a font size change and for undoing an insert. The menu-order check matters here. Cmd::Separator replaces the empty-string markers in BuildMenus, so if separators were handled wrongly, Undo and Redo might not sit at positions 0 and 1.

After the edit I want no string command names left in this file. Other test files, such as the main form tests that loop over lists of commands, need the same conversion. That is already underway there.